Evaluating a clipper curve's span table finds the row for the parameter from scratch on every call. Yet per sample the parameter usually stays in or near the row it was in last time. I want a lookup that can start from the last row read and return exactly what the plain lookup returns, so per-sample evaluation gets cheaper without changing the output.

Today the span table is read as table(grid, u). It probably locates u's row on the span grid independently each time, with no memory between calls. In the clipper's per-sample loop u mostly creeps, so that search repeats work. I'll add an overload that takes an int hint by reference. It starts at the hinted row, walks to the right one, writes it back, and evaluates the same way as the grid path. I'll also add rowOf(grid, u) so tests can check which row the grid picks. I prefer a caller-held hint over a cache inside the table, because the bank is shared and const.

Equality has to be exact, bit for bit, not approximate. The cases that break a naive walk are u below 0 or above 1, u landing exactly on a knot (0.5) or an end (0, 1), large jumps across the curve, and NaN, which must yield NaN and leave the hint at the row the grid would report. The test drives a slowly varying sine that overshoots both ends, injects periodic jumps and NaNs, and covers several tables (d = 0, 33, 64). After every step it asserts that the value matches and that the hint equals rowOf.